When the scene reader's handover is refused because its records would take more memory than the bytes sent allow, the host gets the same failure as for a damaged stream. Users are told their file is corrupt when it may be whole. The reading also cannot know what the host keeps for each animation stack it reports, so the memory allowance does not reflect the host's real cost. The failure status should tell a size refusal apart from damage, and the host should be able to say what each stack costs it.

Right now `FbxStatus` has no code past `eInvalidFile`. `FbxIOSettings` holds only boolean and text switches looked up by path. That leaves two gaps. The process reader's `Open` has no way to pass a caller's per-stack cost to the decoder's `ReadOutcome`; it takes the settings pointer but does not use it. And every refusal gets reported with the same damaged-scene code. The report lines for each take are built on the host side, so only the host knows what they take: a fixed overhead plus the lengths of `mName`, `mDescription` and `mImportName`.

A new switch under a path would not be enough, because the cost depends on each `FbxTakeInfo`'s texts. So I am putting a callable on the settings, `FbxAnimStackCost`, that takes a take and returns bytes. It is stored beside the switches, with a setter and getter. Left unset, it charges nothing beyond the stack's entry. That needs `<functional>` and a forward declaration of `FbxTakeInfo`, since that struct lives elsewhere. The backend has to cope with a null settings pointer by passing an empty callable.

For the status, I am adding `eRefusedForSize` after the existing codes so no existing value shifts. The process reader keeps the "handed over a damaged scene" text for this case too, because a hostile stream can be whole too. Only the code differs, and the host adds its own line explaining the refusal was for size.

Tests should pin down three things. With the caller's cost set, enough stacks plus materials are refused when each would fit alone. A decoder refusal should report `RefusedForSize()` for a size refusal and not for damage. An unset cost should charge only the entries.